When the user drags a directory grid column wider or narrower, the totals lines laid out under the columns do not follow. They stay aligned to the old width. They should shift to match the new column width as soon as the resize happens.

In DirGrid's sectionResized handler, columnWidthChanged is emitted with logical + 1 and newSize, and widths_ is updated only after the handlers return without cancelling. Any handler that reads the grid's stored widths to lay out the totals lines under the columns therefore still sees the old width during the signal. The totals end up one resize behind, or are never adjusted. I will store newSize in widths_ before emitting. If a handler sets cancel, I put oldSize back into widths_ and then restore the header section inside the quiet_ guard, as the code already does. The other option is for handlers to take the width from the signal argument. That would make each handler special-case the column being resized, so keeping widths_ current is simpler.

The hidden-section and quiet_ early returns stay as they are. A test should resize the NAME column by a known number of pixels through the header. It should then check that the first digit in the "totales0" label moves right by about that width in '0'-character advances, within one character.